When reading the gpn file fails (the file is missing, unreadable, cut off, or changed while it is read), the workflow keeps the plan and rows from the previous read. The table then still shows stale substitution rows that could be mailed. After a failed read there should be no rows and nothing to send until a later read succeeds.

Today liesGpnDatei hands the workflow's own plan, log, ui and period and teacher fields to LiesGpnDatei, which fills them in place. erzeugeZeilen always builds rows from whatever plan is held. So a failed read leaves the earlier plan in place, and its rows remain. Those rows no longer match the file on disk. I want the reader to return a result instead: plan, period, teacher list, period choice and findings. The workflow shows the findings either way and only takes the rest over when the read succeeded. I also keep a planGelesen flag. It is false before the first read and after a failed one. In that state erzeugeZeilen clears zeilen and hands over 0 instead of building. The row builder now collects messages into Befunde, and the caller shows them with zeige.

To make "changed while it was read" testable, I add gpnLeseHaken, a hook that runs between reading the file and checking that it stayed the same. Tests should pin down several things. A successful read followed by a failing one must leave zero rows and a hand-over of 0. A rebuild before any read must produce no rows. A file rewritten through the hook must count as a failed read. The header's include order is also tidied up.